The benchmark sources and the catalogue and file-moving code are formatted inconsistently. Some argument lists wrap early, some lines run long, and lambda bodies sit at whatever indent the author chose. Trailing comments are aligned differently from one block to the next. In this benchmark file, two-statement lambdas are crammed onto one line, and multi-line lambda bodies are not indented under the call they belong to. I want these files to follow one consistent style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this benchmark, sortAndRegroup builds KestrelMod records with an argument list that breaks after the size expression. In main, the timing loops pass lambdas to seconds(). The warm and cold scan timings each put "ScanModFolders(state); view.refill();" on one line inside a braced lambda. The du lambdas that start a QProcess, run "du -sb" on state.FCustomPath and wait for it are indented as if they were free blocks, not arguments nested inside std::min and seconds(). Nothing here is wrong at run time. The problem is purely layout, and the same kind of drift shows up across the other files that change with this one.

I'm applying one formatting style uniformly, not hand-editing a few spots. Fixing only the worst lines would leave the next edit to reflow neighbouring code and muddy the history. Under that style, the constructor arguments refill the second line before wrapping. Each lambda statement gets its own line. Lambda bodies indent four columns past the first argument of std::min, with the closing brace under that argument, so the nesting inside std::min is visible. I'm leaving every expression as it is: the best-of-seven and best-of-five loops, the 1e9 starting values, the removeRecursively and mkpath before each cold run, and the printf formats. The edits are whitespace and line breaks only.

The risk lies in everything else that moves at the same time. Struct member comments, category name lists, the best() calls in the packing benchmark and the CREATE_NO_WINDOW modifier all get reflowed. Each of those has to keep its tokens identical. To verify, I'd rebuild everything and confirm the benchmarks print the same kinds of lines as before. Ideally I'd also run the formatter a second time and check that it changes nothing, so the layout stays stable.